The simulated FTDI bridge is less faithful than it needs to be for testing how our tools handle an adapter that another program left in a bad state. A real chip takes no UART bytes while RTS/CTS flow control is on (CTS is never asserted here) or while any bit-bang mode is set. Today the simulation accepts writes in both states. When a kernel serial driver is bound, a real chip also has a ttyUSBn port that a terminal program can hold open, and the simulation has no such port. Both behaviours should be modelled so tests can cover them.

Right now the bridge holds OUT bulk writes only when out_stalled_ is set. Submit checks that flag alone. SetOutStalled clears it, swaps out the stalled_ vector, completes each held write with its full length, and then runs ServeLocked. VendorLocked records kSioSetFlowControl into chip_.flow_control (the high byte of the index) and kSioSetBitmode into chip_.bitmode, but neither value changes how writes behave. So a client that never turns flow control or bit-bang off still gets its bytes through, which the real chip would not do.

I'll pull the hold condition out into a single predicate, WritesHeldLocked. It is true when out_stalled_ is set, when bit 0x01 of flow_control is set (that is the high byte of SIO_RTS_CTS_HS), or when the high byte of bitmode, which holds the mode, is nonzero. Submit will test that predicate in place of the bare flag. The release code moves out of SetOutStalled into ReleaseWritesLocked. It returns early while anything still holds writes, and otherwise drains stalled_ the same way as before. SetOutStalled and the two vendor cases for flow control and bitmode then all call it. That way any of the three conditions can hold writes, and only clearing the last one lets them through. I prefer this to a second stall flag that the vendor handlers toggle, because the state is already kept in chip_, and a derived check can't drift away from it. Reset does not touch flow_control or bitmode, which matches the chip. The header comment should say so.

Next is the serial port. When options_.kernel_driver is non-empty, the constructor adds an interface device under the emulation's sysfs path through umockdev_testbed_add_device. It is named "<dev>:1.0" and carries interface number and class attributes plus DRIVER set to that driver. Below it goes a tty device added from a udev-style record, ttyUSBn with MAJOR 188 and MINOR n. The number n comes from a new NextTtyNumber on the bed, so several chips on one bed each get their own port. The record's P: line strips the leading "/sys" from the interface path umockdev returns. I still need to check that umockdev always returns a path with that prefix. Both failures throw a runtime_error, and the GError is freed first. This call has to run after emulation_ is constructed, because it needs SysfsPath. That is why it goes in the constructor body, and why tty_node_ and tty_fd_ are declared after emulation_.

HoldTty(true) opens tty_node_ with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, so an open on the pseudo-terminal backing never blocks or takes over a controlling terminal. It keeps the descriptor and reports whether the open worked. Calling it again while open is a no-op. It returns false when there is no node. HoldTty(false) closes the descriptor, and the destructor calls it before Detach so no descriptor outlives the bed. These calls happen only on the owner's thread, so tty_fd_ needs no lock.

Some cases are left out on purpose, and the header should say so. The port stays present while the driver is detached, and the modem lines never change. The header also needs the new declarations and the TtyNode accessor. UsbTestBed needs NextTtyNumber behind its mutex.

Tests should pin down the following. A write submitted after SIO_SET_FLOW_CONTROL with RTS/CTS stays pending and completes once flow control is switched off. The same holds for a nonzero bitmode and a return to reset mode. With flow control on and the out stall lifted, writes stay held. A reset leaves both states in place. With a kernel driver set, TtyNode is "/dev/ttyUSB0" for the first chip and the next number for a second chip on the same bed, and HoldTty succeeds. Without a driver, TtyNode is empty and HoldTty returns false.